When I pass a bare scenario name, it is treated as a file path whenever some file with that exact name happens to exist in the current working directory. The built-in scenario is then skipped and a stray file gets loaded instead. A plain name should always resolve in the scenario folder. Only something that clearly looks like a file should be taken as a path: a name containing "/", or an existing file ending in ".json".

Today findScenario treats the argument as a path if it contains a '/' or if isRegularFile(scenario) is true. Any regular file in the working directory whose name matches a scenario name therefore wins over the scenario folder. That is the bug. Dropping the existence check entirely would break the convenience of typing "foo.json" for a local file. So I keep that shortcut but require a ".json" suffix before a bare argument is looked up locally. Names with a '/' still go the path route unconditionally.

I compute hasJsonSuffix once from the scenario string and reuse it when building the folder path. The old code checked the suffix on the full folder path instead. One edge case is different: with size > 5, the bare string ".json" no longer counts as having the suffix, so it becomes folder/.json.json. That is harmless but worth knowing.

Tests should pin down three things. A bare name resolves in the folder even when a same-named file sits in the working directory. An existing local "x.json" is used as a path. "name.json" and "name" resolve to the same folder file.